A forced reading written as /CP=…/ after a character should land on that character even when other characters or digits come before it. Today only a forced reading at the very start of a chunk is checked. Readings that drift would mispronounce words.

The chunk path rewrites numbers into words and applies forced readings. The only forced-reading case checked so far, "行/CP=ㄏㄤˊ/長", puts the marked character first, so an offset count starting at zero cannot go wrong. My guess is that the marker's target is found by a position that counts bytes, or that is taken before "2" becomes its spoken form. Multibyte characters before the marker, or a digit rewritten into a longer text, would then shift the reading onto the wrong character or past the end. The fix should tie the reading to the character directly before the marker, and not to an offset worked out against a different form of the text.

In chunkReading, I pin two cases. In "天同行/CP=ㄏㄤˊ/", two multibyte characters come before the marked one, and it must read ㄊㄧㄢ ㄊㄨㄥˊ ㄏㄤˊ. In "2天長/CP=ㄓㄤˇ/", a rewritten digit comes first, and it must give ㄦˋ ㄊㄧㄢ ㄓㄤˇ. In both, the unmarked characters have to keep their ordinary readings.